When the host is looping and a loop end falls inside an audio block, the plugin should split that block exactly at the loop end. The samples before it play up to the loop end, and the rest start again at the loop start. Otherwise the engine runs past the loop end for part of a block, and anything after the wrap is late or misplaced. Today nothing pins this behaviour down, and tests have no way to see where the engine's processing of a block ended. I want it covered, including the cases where no split should happen.

In processBlock the plugin reads the host play head (position in ppq, playing and looping flags, loop start and end) and drives the engine over the block. Whether and where a block is cut in two at a loop end can't be observed from a test. The existing Probes::EngineState exposes hostPpq, playState, sampleClock and similar, but nothing tells where the engine's final piece of a block finished. So I first need an observable. I'll add engineEndPpq to EngineState, meaning where the engine's last piece ended, and have the engine side record it. That needs a look at wherever the probe values are filled in. One number is enough. Without a split the last piece ends at ppq plus 512 samples' worth of beats. With a split it ends at loop start plus the samples left after the wrap. Asserting on MIDI event timing would be more indirect and would depend on song content.

The test runs at 120 bpm and 48,000 Hz, so one sample is 1/24000 of a beat. With TestPlayHead I step through cases on a 512-sample block. A loop end 2,400 samples away means no split. A loop end 240 samples in should end at 4.0 plus 272 samples' worth of beats. A loop end one sample in leaves 511 samples after the wrap. A loop end exactly at the block end should end at 8.0 with no wrap piece.

The other cases must not split. That covers a position equal to the loop end, and a position already past it. It also covers a stopped host, looping switched off, an empty loop where start equals end, and an infinite loop end. These boundaries, strictly after the position and at or before the block end, are where off-by-one and degenerate-input bugs live. The tolerance of 2e-6 beats is well under one sample, so rounding the split to the wrong sample would fail. I reset the play head to null at the end, as the neighbouring test does.